The usage summary that the API returns (totals, per-bucket metrics, time window, scope) has almost no test coverage. Its test file holds only the gtest include. The decoding rules are strict and easy to break unnoticed: counters must be exact integers, money amounts follow their own rules, epoch times must be whole seconds within the clock's range, and a bad bucket must fail the whole response. The derived values, day count and daily average, also have subtle rounding. I want these behaviours pinned by tests so later refactors cannot quietly change what the app shows.

Today the usage test file contains only the gtest include. Nothing checks how a usage response is decoded, what the defaults are when fields are missing, or how the derived numbers are computed. The model has several deliberate choices that a test should fix in place. An empty body should yield scope "key", currency "USD", bucket width "1d", zero totals, no buckets and default timestamps. A summary of zero length should still count as one day.

The day count and daily average need the most care. I want to check that days round half away from zero: three and a half days gives 4, 3.49 gives 3, 1.5 gives 2, and half a day gives 1. Zero and negative lengths clamp to 1. The extreme case, from Timestamp::min to Timestamp::max, must not overflow, so I will only assert that it is well above 200,000 and not give an exact figure. The daily average truncates toward zero, so -10 over three days is -3. With one day, the int64 minimum comes back unchanged and does not trap. A real week, 1700000000 to 1700604800, with 7000006 micros charged should show 7 days and 1,000,000 per day.

For decoding, I will feed JSON strings through VelmoJSON::decode and not poke at internal helpers, because the public contract is what matters. Several cases go through it. Bucket start and end times are required, and an explicit null counts as missing. Metrics inside a bucket default to zero. One malformed bucket throws DecodingError for the whole summary, and the error's path names it exactly, as "buckets[1].requests". A buckets value that is an object, or an array holding a number, is rejected too. Counters accept 12.0 but reject "12", 1.5, true and 9223372036854775808. Money fields follow the money rules instead, so "12" decodes to 12 micros and 2.5 rounds to 3. Epoch times accept 1700000000.0 but reject a fractional or string value. A time beyond the clock's range, such as 9000000000000000000, must be a decoding error and must never wrap.

The derived metric helpers are small but have edge cases. totalTokens adds input and output only, and cacheTokens adds read and write. Both should saturate at the int64 maximum and not overflow. failureRate is 0 when there are no requests even if failures are recorded, and otherwise it is a plain ratio. Scope parsing is exact: "Account" and the empty string give nullopt, and the text form round-trips for both scopes.

For encoding, I will compare against one full expected string. That catches key order (the keys come out alphabetical), fields that go missing, and the truncation of fractional epoch seconds. A fraction of .9 should encode as the whole second below it and not round up. Decoding that output again should give back the truncated time and the same bucket metrics. An empty bucket list must still be written as an empty array and not be omitted.

The tests call the templated encode and decode directly, and that probably needs the complete nlohmann json type wherever those templates are instantiated. So I will switch the JSON header that sits next to Timestamp.h from json_fwd.hpp to the full json.hpp. I still need to check whether anything else relied on the lighter include for build time.